The catalogue box in the holdings forms can only be filled in by code: it keeps a node's Id and class mark and shows its name. A user cannot type a classification mark and press Enter to find the node, and there is no way to open the catalogue window from the box to pick one. Users should be able to type a mark and have the node filled in when exactly one matches, and otherwise get the catalogue picker. Forms also need to read back the whole held node, not just its Id and mark.

Today TzxLookupEdit holds a catalogue node as two loose fields, catalogId_ and catalogMark_, which SetCatalog fills while also setting the text. SelectedId returns the id, ClearRecord resets both fields, and SetReader resets only catalogId_. Nothing lets the user look a node up, and callers have no way to read back a complete node. The reader side already works this way: reader_ is a std::optional<RReader>, and there are GetReader and PickReader. I want the catalogue side to mirror it.

I'll replace the two fields with std::optional<RCatalog> catalog_. SelectedId, ClearRecord, SetReader and CatalogMark then read from or reset that one value, so the id and mark can no longer drift apart. ShowCatalog(RCatalog) clears reader_, holds the node, shows its Name and returns true, which makes it usable directly as the picker callback. SetCatalog stays as a thin wrapper that builds an RCatalog (a null Id still becomes 0), so existing callers keep working. GetCatalog returns an empty RCatalog when nothing is held. PickCatalog opens ShowCatalogWindow in picking mode with a callback into ShowCatalog; the header notes that right 1001 applies. LookupCatalog asks TCatalogSet::FindByMark for the typed text. Exactly one hit is taken at once. Zero hits or several hits both open the picker, so an ambiguous or misspelled mark still leads somewhere.

EnableCatalogLookup is opt-in and wires returnPressed through GuardedConnect. It skips the lookup when the text still equals the held node's name, so pressing Enter on an already chosen node doesn't reopen the picker. The catalogue action also gains an open handler calling ShowCatalogWindow(), which probably needs a default callback and parent; I should check that signature. Tests should pin down that a unique mark fills the box without any dialog, that ClearRecord and SetReader drop the node, that GetCatalog is empty with Id 0 when nothing is held, and that Enter on an unchanged name does nothing.